`add_squared_deviations` works out every pixel of every slice in extended precision, one pixel at a time. This is a hot loop, and it cannot use vector units. In the common case (whole samples, a power-of-two slice count), plain double arithmetic would give exactly the same answer. I want this function to be much faster on such data. Its output must stay bit-for-bit identical to the current extended-then-rounded result for every pixel, including ones where a naive double computation of the difference, square or sum would round differently. Data that gains nothing from a faster route, such as means with many bits, must not become slower.

Right now, for each pixel, `add_squared_deviations` subtracts the mean from the sample as an `ext::real`, squares that, adds the old noise and rounds once through `ext::store`. That rounding-once behaviour is the contract, and an earlier test already pins it. Plain double math breaks it in two places. The difference can round, as with a sample of 2^53 and a mean of 0.375. The square can also round to something other than the extended square rounded once. But when the difference, the square and the sum are all exact in double, the double result is the true value, so it matches the extended one exactly. With whole samples over a power-of-two slice count, the means have few bits, and that is nearly always the case.

So I'll work a block (one row) at a time in doubles. I check exactness with error-free transforms: two-sum for the difference and for the sum, and a Veltkamp split with 2^27+1 to confirm the deviation has no low part, which keeps its square exact. The block's results are written only if every pixel passes. Otherwise the block falls back to the extended loop. A NaN leaves the flag marked inexact. An overflowing square probably becomes NaN through the split, so it also falls back. I prefer this to a bare double loop, which gives wrong bits, and to testing each pixel, which would not vectorise. Means with many bits (a slice count that is not a power of two, rescaled samples) would fail almost every block. So after four missed blocks in a row I stop trying for the rest of the slice, which keeps that case at about today's cost.

The test should run a full random plane of whole samples and means that are multiples of 1/64. Two pixels are planted: one where the double square differs from the extended result, and one where the double difference rounds. Each forces its own block to fall back. Six rows have means plus 0.1, which is enough to trip the four-miss cutoff. I'll compare every pixel to an extended-precision reference, and assert that the planted square really differs under naive double math.